The platform drawing interface is built around GL concepts: texture targets, raw blend factors, and precomputed vertex corners in each blit. Any other backend, such as the SDL software surface path, has to cope with GL details it never uses. The interface should instead describe pictures and quads in the scene's own terms: a picture, a rectangle of it, a place, mirroring, and a named blend mode. That way every backend, including the software blitter, can implement it directly.

Today Sdl_SoftBlit takes a KBlit. It looks up the surface by textureId, copies the x1..x2 by y1..y2 rectangle to destX, destY, and turns blending on or off from the boolean blended. KBlit also carries a texture target, GL blend source and dest factors, and the vx/vy/tx/ty corners. The software path ignores all of these. The platform header is being recast around KQuad, which has a picture id and a KBlendMode. The GL corners move into an SDL-private SdlBlit that the renderer builds itself.

For the software blit the mapping is small. The lookup uses b.picture. Any mode other than PLAT_BLEND_COPY becomes SDL_BLENDMODE_BLEND. That means PLAT_BLEND_OVER_DEST_ALPHA is probably only approximated here, since SDL's plain blend mode does not weight by the scene's own alpha; that needs a look. Mirroring stays unsupported, as the comment says. The declaration in the SDL header has to match. A test should check that copy quads go through unblended and that both over modes go through blended.